A recovery that keeps earlier versions removes the last trace of the interrupted save before the user is told about those versions. A stop before the message then leaves nothing to tell them again on the next open. The recovery should also notice when another program has changed a file since it was looked at, before removing it or renaming over it.

In this header, Look only lets me list every seen name through All(), and Looker keeps its reads by file identity. The settle loop needs two new things from here. First, a way to look up what was seen at a given path, so it can model the look once the last trace is gone and plan again from that. Second, a way to check that a regular file still holds the bytes it was read with, just before a move removes it or renames over it. Identity alone misses a same-size rewrite within one clock tick. I add Find as a const lookup over All(), with a non-const overload built on it through std::as_const, which is why <utility> is needed.

For Unchanged, I read one byte past the bytes that were seen when all of the file was read, so a file that grew also counts as changed. On a mismatch or a read failure I erase the kept read from mRead, so the next Take reads the file anew. A name seen without its bytes, or one that is not a regular file, is treated as unchanged. Tests should pin down three cases: a same-size rewrite is caught, growth is caught, and after a mismatch the next look reads the file again.